When the launcher loads a child image and the firmware refuses it, some firmware still hands back a loaded image handle. That handle must be unloaded no matter which way the image was loaded: by file name for a scripted command, or through the built-in shell probe. Today each caller cleans up on its own, so the rule lives in two places and could drift apart or be missed by a new caller. I want one loading path that always does this cleanup. I also want the small bits of bookkeeping nearby simplified, with no change in what the launcher prints or does.

Right now there are two ways to get a child image. Load builds a file device path from a name and calls gReal.LoadImage with BootPolicy false. ProbeBuiltInShell builds a firmware-volume path and calls gReal.LoadImage directly with BootPolicy true. Each caller then handles a refused image that still came back with a handle. RunCommand unloads Child inside its error branch. ProbeBuiltInShell has a trailing else-if that unloads it when StartImage was never reached. The logic is the same, but it is written twice, and both copies depend on the caller remembering to set Child to nullptr first.

I'll move the rule into one helper that takes a device path and a BootPolicy. It clears *Child, calls gReal.LoadImage with gSelf as the parent, unloads any handle left behind on an error status, and returns the status unchanged. Load then only turns a name into a path. It keeps returning EFI_BAD_BUFFER_SIZE when FilePath gives up, and it now clears *Child on that path as well. ProbeBuiltInShell calls the helper with BootPolicy true. Both callers keep their reporting. RunCommand still formats "LoadImage 0x%lX %r" and "not started", and the probe still formats its status line. They just stop unloading. I'm not folding the unload into Load alone, because the shell probe does not go through Load at all. A helper below both paths is the only place that covers each one.

The edge cases to keep straight: a refused load with a null handle must not call UnloadImage. A successful load must never be unloaded by the helper, because the caller still starts it. After a failure that returned a handle, Child is left non-null but already unloaded. RunCommand's failure branch does not touch Child again, and the probe only uses Child when the load succeeded, so the dangling value is harmless.

Two smaller cleanups sit nearby. Hook uses a Plain<T>::Type wrapper so the replacement argument is a non-deduced context and CTAD takes T from the slot alone. A deduction guide, Hook(T &, R) -> Hook<T>, says this more directly. T still comes only from the slot, and the constructor can take a plain T, so a replacement of a slightly different but convertible type still converts to the slot's type. Every existing Hook construction should be checked to make sure it still deduces the same T.

In LauncherMain, the Ready flag only exists to print "ready" once before the first probe. Number starts at 0 and, as far as I can tell, is pre-incremented by every probe in that else branch: ProbeBuiltInShell takes ++Number, and the other branch is probably RunCommand with ++Number too. If so, Number == 0 is exactly the state where nothing has run yet. I need to confirm that nothing else bumps Number before the first probe line, or "ready" would be skipped.

A test should pin down three things. A refused image that returns a handle gets unloaded on both the named-file path and the built-in shell path. A refusal with no handle makes no UnloadImage call. The output text is unchanged, including exactly one "ready" before the first probe whatever its mode. I'd also confirm that a Hook still restores its slot on scope exit.